Today a run's history record names the container file and hashes it from disk when the run starts. If the file changed after loading, the record describes bytes that were never sent. Retries are also miscounted. Only bootloader timeouts count, at the moment they fail, so lost connections are missed, and the final silence, after which the run gives up, is counted as a retry. Records should reflect what was actually flashed and how many times each image was really retried.

Right now setSource only carries the port, the path, the firmware version and the firmware code. begin() calls m_record.setContainer(m_containerPath), which presumably reads and hashes the file at that moment. So the caller that loaded the container should pass the SHA-256 and size of the bytes it holds. setSource and FlashRun::setRecordSource get optional containerSha256 and containerSize, and these default to empty and -1. When a hash is given, begin() stores it together with the file name. Otherwise it falls back to hashing the path, so callers that were not updated behave as before. BoardJob has to forward its setup values through attachHistory.

For retries, prFailed currently increments p->retries on Timeout alone. Instead I remember the image in m_timedOut on Timeout or ConnectionLost. I count the retry only when the run actually enters WaitReset afterwards, and then clear m_timedOut. The last failure, when the run gives up, asks for no reset and so adds nothing. begin() resets m_timedOut and a new m_writing flag, which is set on upload start and is probably meant for the failure text in onResult. Tests should check that a preloaded hash wins over the file on disk, that a ConnectionLost followed by a reset counts as one retry, and that a final timeout with no reset counts as none.